Conversion has several gaps. A run that is cancelled while a picture's header is still being read gets reported as a missing file or a failed conversion, not as cancelled. A file whose name is not valid UTF-8 is reported as "no such file" even when it is there. Damaged pictures can't be kept with a warning. Huge pictures whose headers promise billions of pixels aren't refused by the user's pixel limit. Conversion should honour the user's limit and the keep-damaged choice, report any damage warning, report cancellation truthfully, and find files by their real names.

Today ConvertTask::Convert calls Prepare, and Prepare reads the picture header through PictureSource::Info when the output size depends on the picture. That read ignores the cancel flag. If Prepare fails, the code only asks whether the file exists, and then whether a folder job's file is a picture. So a cancel that arrives while Qt's reader is decoding just to learn the size turns into a failure. I'll pass cancel through Prepare into Info, which now takes it. On failure I check the flag first and set ConvertResult::Cancelled. That matches the order the code already uses after a failed conversion.

Existence is checked with QFileInfo::exists on SourcePath in both failure branches. A name whose bytes are not UTF-8 probably doesn't survive the round trip through QString, so it looks missing. PictureSource now opens such names by their bytes through FileName. I'll switch both checks here to FileName::Exists so this file agrees with how the picture is actually opened. The standard-output path in the command file makes the same switch, so both routes report alike.

Options now carry maxPixels and keepDamaged. Prepare already configures the converter from options: orientation, background, and output size. So I'll add SetMaxPixels and SetKeepDamaged there, next to the others, not in Convert. That way every caller of Prepare gets them. I'm assuming CPictureConverter forwards these to PictureSource, which has the matching setters; that needs a check. On success I'll copy converter.Warning() into result.warning, and the command prints it as "warning:". An empty warning means a clean picture, so nothing gets printed then.

Tests should pin down four things. A cancel set before Prepare, with a size option that forces the header read, ends as Cancelled and not "no such file". A non-UTF-8 name that exists converts, or at least isn't reported missing. A picture above the limit is refused unless the limit is raised or set to 0, which means no limit. A truncated picture fails by default, but with keepDamaged on it converts and carries a non-empty warning. A one-per-pixel conversion still skips the separate header read, as before.